The catch-all `src/Wapp/Viewers/VC` directory holds unrelated view controllers, which makes them hard to find and maintain. The account item controllers, the info desk controller and the change-PIN controller should be grouped into directories named for their feature areas. Every consumer's includes should point at the new locations so the build keeps working.

This file pulls in `WEItemDposViewController.h` and `WENovaViewController.h` from `src/Wapp/Viewers/VC`. Those headers now move into `src/Wapp/Viewers/Accounts`, next to the other deposit, card and loan item controllers. The other feature folders such as Home, Transfer and Dialogs are already grouped by area. With the headers gone from `VC`, the old include paths would no longer resolve. So I only need to update the two include lines here and keep the block alphabetically sorted. That puts the Accounts entries before Dialogs and Home. No behaviour changes.

The same rename has to go through every consumer, including the bench files and the test flows. It also covers `WEChangePinViewController` moving to `Settings` and `WEInfoDeskViewController` moving to `InfoDesk`. `WEClassList` stays in `VC` for now, so the includes that use it stay as they are. A clean build of the app and the tests is the real check. A quick search for any remaining `Viewers/VC/` references to the moved headers would catch stragglers.